The benchmark's printed figures are too coarse now that a waiting FNKRI.exe no longer takes a full census on every poll. Its CPU share can round to 0.00, which hides the real figure. A ratio slightly above 1.2 can print as 1.20 next to "NOT met", which looks wrong. Every figure, both in the tables and beside each target, should print to three decimals. The header should also say that the waiting-CPU row measures an FNKRI that follows the server it found, so readers do not take that row as the cost of a census.

The benchmark prints three tables and then a targets block. The census table prints CheckProcesses(0), the plain /proc/<pid>/comm loop and pgrep -c in milliseconds with two decimals. The waiting-CPU table prints the 2,000- and 500-process cases as a percentage with two decimals. In the targets block, the census-to-loop ratio and the waiting CPU use two decimals and the restart latency maximum uses one. The met / NOT met decisions compare the unrounded doubles against 1.2, 250 and 1.0.

The restart program's Restart loop is moving from CheckProcesses(0) on every poll to RecheckServer. RecheckServer returns 0 at once while the server found last time still runs, and does a full census only after that. A waiting FNKRI.exe will therefore do far less work per poll, so its CPU share over 10 s is probably a small fraction of a percent. Two decimals would often print 0.00 and lose the number the 1% target is about. The rounding also matters near a limit. A ratio of 1.204 fails the 1.2 target but prints as 1.20, and a latency a little over 250 ms can print as 250.0 next to "NOT met".

I could adapt each format to its magnitude, for example scientific notation for the CPU share. But one fixed precision for every figure is simpler to read and to compare between runs. Three decimals separate these borderline cases at the magnitudes involved. So every %.2f and %.1f becomes %.3f. The comparisons themselves stay as they are, on the raw values, so the verdicts do not change. Only what is shown changes.

The header comment needs two additions. The third row should say that the waiting FNKRI follows the server it found, and that a full census costs what the first row reports. Otherwise someone might read a near-zero row 3 as a claim about the census. The header should also state the output convention: each target is printed with its figure to three decimals and "met" or "NOT met". Column widths stay at %10, which still fits a three-decimal millisecond or percentage figure. No test checks this output. The useful check is to run the benchmark and confirm that the waiting-CPU rows show a nonzero figure when the process uses any CPU, and that each target line's figure agrees with its verdict.